Storage's source file mixes two layouts. Some small accessors have the whole body on the signature line, such as `saveLaunchId`, `sessionId`, `userId`, `folder`, `crashMarkerPath` and `makeCrashMarkerWriter`. Other members right next to them put the body on its own lines. Headers, tests and the client source have the same kind of drift. I want the tree to match one consistent formatter style, so that running the formatter leaves it untouched. That keeps reviews free of unrelated whitespace churn. Behaviour must not change at all.

Today Storage defines many trivial members as one-liners. These include `saveLaunchId`, `storedLaunchId`, `isNewLaunch`, `sessionId`, `sessionStart`, `lastActivity`, `userId`, `folder`, `directory`, `crashMarkerPath` and `makeCrashMarkerWriter`. Setters such as `setSessionStart` and helpers such as `offlineFilePath` already put the body on its own lines. So the file follows no single rule. Which form a function gets seems to depend on who touched it last. Probably the formatter settings permit short functions on one line while the code was partly written by hand.

I want one rule everywhere: every function body starts on its own line, however short. I will get there by running the formatter with the settled style over the whole tree rather than hand-editing this file. Hand edits would only fix the spots I notice, and the next automatic run would undo or re-shuffle them. Letting the tool own the layout is what makes "running the formatter changes nothing" hold afterwards.

Running it tree-wide touches more than Storage. In the Storage header, `template <class Event>` joins the declaration line for the typed `saveOfflineEvents` and `loadOfflineEvents`. The trailing comments on `sessionStart` and `lastActivity` lose their extra alignment padding. In the client source, the constructor's member initializers pack onto fewer lines, and the anonymous `text` helper gets its body on separate lines. In the tests, long calls are re-wrapped. One change needs a real look rather than a glance: in the crash handler test, the include order changes so that `CrashHandler.h` comes before `Storage.h`. If either header is probably not self-contained, the new order could break the build, so I will compile and not just eyeball it.

There are a few edge cases. The crash-marker tests contain raw string literals longer than the line limit. The formatter cannot split those, so it moves the argument onto its own line and leaves the line long. That is acceptable because breaking the literal would change the expected text. The lambda inside `updateOfflineJson` in the crash handler test now collapses onto one line. That is purely cosmetic, but the test relies on a thread throwing while the storage lock is held, so I want to confirm that nothing beyond whitespace changed there. Nothing in Storage's logic moves. `folder` still falls back to the caches directory joined with "Corvantesk" when `directory_` is empty, and `isNewLaunch` still compares the stored and current launch ids.

I am also adding a benchmark source for the event queue. It measures enqueueing one event while the worker runs and persisting a full queue. It should be written in the same style from the start so that it doesn't immediately show up as a formatting difference.

No new behaviour calls for new tests. What has to hold is that the whole existing suite builds and passes exactly as before, including the crash marker and crash handler tests whose text changed. A second formatter run over the tree should produce no changes. That is the property worth checking, and probably worth enforcing wherever formatting is verified.